When a journal in WAL mode is backed up, the copy SQLite writes of it is reached by its path. That copy can sit in a folder other accounts write to. If someone else puts their own file at that path, SQLite and the archive may read or write a file that is not ours. The backup must always work on the copy we created. Meanwhile the copy should carry only the journal's owner bits, not group or other bits.

Today WriteJournalBackup passes copy.Path() to CJournalDb::WithDatabaseImage. SQLite opens the copy by that name, and the image it hands back is then given by name to WriteArchive. Between our creation of the copy and those opens, the folder can be swapped, or a file of the part's name can be planted in it. After that, the name leads somewhere else. The callback also applies `source.st_mode & 07777`, so group and other bits, and even set-id bits, land on a copy that is still being written.

I'll pass platform::DescriptorPath(copy.Fd()) instead, a /proc/self/fd/ name that leads to our open file whatever happens to the folder. The other fix the code suggests is re-checking the path after opening, but that just moves the race. SQLite won't accept such a name unaided. The own-sides VFS has to keep it as it is in xFullPathname rather than resolve it back to the changeable path. Its open has to drop O_NOFOLLOW for these names, because the kernel refuses them otherwise. The restore check in CGRVDlgBkupRstr::RunRestore should read its part the same way. I'll narrow the fchmod to S_IRWXU, so the copy stays its writer's alone while it is written.

The test should swap the folder at the point the copy is opened, before anything is written to it. It should plant empty files there, which SQLite would otherwise take for a database to write into. It should then check that the planted files keep their bytes. That probably means a new row in the writers table and a test fixture whose backed-up journal can be a WAL-mode one.